The scheduler remembers a paused target even after its last callback is gone. An object later created at the same address then starts paused, and its timers and updates never fire. This happens whenever the callbacks go by some path other than the destroy-time cleanup, such as unscheduling them one by one, unscheduling everything, or being removed by another target's callback during a frame. A target with no callbacks left should be forgotten, pause included. Nodes must still behave the same: what a paused or not-yet-running node schedules or runs must wait until it resumes.

Today Node passes only !running_ as the "start paused" flag to scheduleUpdate and the schedule overloads. It relies on the Scheduler to remember that the node is paused: pauseTarget creates a targets_ entry even when there are no callbacks, and forgetIfIdle keeps paused entries alive. Apart from resumeTarget, which drops an idle entry once it is unpaused, only forgetTarget, called from ~Node and setScheduler, erases that entry. runAction already passes paused_ || !running_ to the action manager. The Scheduler is being changed so that removeCallbackFor erases a target once its count drops to zero, unscheduleAll clears the map, pauseTarget only marks targets it already knows, and forgetTarget no longer exists. After that, a node paused with nothing scheduled has no record of its pause in the scheduler, so Node has to state its own pause whenever it adds a callback.

So I'm adding a private callbacksWait() that returns paused_ || !running_. I'll use it in scheduleUpdateWithPriority, every schedule overload, scheduleOnce and runAction, so all of them decide the same way. The header comment should then say paused or not running. ~Node and setScheduler switch to unscheduleAllForTarget, which now decrements per callback and so erases the entry. In setScheduler, the old call that re-paused on the new scheduler goes away. The node has no callbacks there yet, so pauseTarget would be a no-op. Later schedule calls carry the pause through callbacksWait() anyway.

One edge case: a paused node that already has callbacks still gets the scheduler's own pause for anything new. The updated scheduler test covers that. A node-level test should pin down the rest. A node paused with nothing scheduled should get no tick from a timer or update scheduled then, and should get one after resume(). Actions should behave the same. A node destroyed while paused should leave no pause behind for whatever object takes its address next.